Parts of the codebase don't match the project's formatting style. In this file, the `game_name` entry in the `Designs()` list wraps its arguments differently from what the formatter would produce. I want it laid out the way the formatter emits it, so running the formatter later leaves no leftover diff noise.

The `Designs()` list builds `MeshDesign` entries. The first one, for `game_name.anm`, puts the numeric arguments -0.5f, -70, 12, 3, 24 and 8 on a new line, after the path and the sizes 520 and 140. Nothing about its behaviour is wrong. The fault is layout: the formatter would fill the first line up to the column limit, so -0.5f belongs on that line. Other files in this sweep are being reflowed the same way, with long range-for initializer lists and lambdas rewrapped and short functions collapsed onto one line. So the work is a formatter pass, not a logic fix.

I will move only -0.5f up, leaving -70, 12, 3, 24 and 8 on the next line. The values and their order must stay exactly as they are, and the deform lambda stays untouched. I could hand-align this entry differently, but matching the formatter is the point, so I won't. No new test is needed. The existing tests that load these mesh designs should pass unchanged.